Searching in plain words misses what people actually type on this Linux port. "apps" and "applications" find only macOS-style application bundles, not AppImages or the programs that menu entries launch. "files over 2 MB in Applications" is read as a kind, even when the home has an Applications folder the user means. "capture d'écran" typed with a straight apostrophe misses French screenshots, whose names use the typographic one. These phrases should find what they mean. An AppImage that was never made executable should not count as an app. A size exactly at a limit should count as within it.

Today the apps kind becomes a clause that matches only the content type "com.apple.application-bundle". On this platform that is too narrow. An AppImage, or a program named by a desktop entry's Exec line, is what a user means by an app. The clause has to move to the type tree under "com.apple.application". The name clause compares kMDItemFSName against the typed text alone. So a straight apostrophe never meets the U+2019 that GNOME writes into "Capture d’écran du …" screenshots. I plan to OR in a variant of the name with typographic apostrophes, and only when it differs from what was typed. Then "John's" still finds a file whose name has a straight apostrophe.

"Applications" is ambiguous. On macOS it is a folder and also a kind word. The parser cannot tell which one the user means without looking at the home. Rather than always pick one meaning, I am passing the parser whether the home has an Applications directory. The check resolves the path with realPath and then confirms it is a directory. "in Applications" becomes a folder only when that directory exists. A bare "applications" or "apps" stays the apps kind either way. "AppImage" becomes a kind word for apps, so "AppImage over 2 MB" keeps its size bound and narrows to apps.

The test needs a home where all of this can be told apart, and it must not touch the real environment. It uses an isolated home with a data directory beside it, probably so that menu entries under data/applications are found. The fixtures each separate one case. There is an executable Obsidian AppImage in Applications, and a 3 MB notes.txt next to it. The folder query must return that file, and the kind queries must not. There is an executable program that only an editor.desktop entry runs. There is an executable bin/backup.sh that nothing names, so it is not an app. There is a Zed.AppImage in Downloads that is never made executable, so it is not an app either. There is the French screenshot and John's notes. Hits come back in no promised order, so I sort the names before comparing. I call sync() before the queries so that sizes are on disk.

Each phrase goes through the same path a user's phrase takes: parse with the current date, the UTC calendar and the folder check, then run against the home. That way the whole chain is covered and not just the parser. The parser's own tests still need to pin down the split directly. With the folder present, "in Applications" is a folder. Without it, the phrase is the apps kind. "apps in applications" keeps the kind. The spotlightQuery text expected for "unused apps" changes to the type-tree clause.

Separately, I want the size bounds pinned at their edge. A maxBytes equal to the disk image's size, together with the disk images kind, must still return Downloads/setup.dmg. A bound should be inclusive, and nothing yet keeps that from slipping.